The movrek32-check program has no whole-run tests on memory files the way movrek32 does. It needs table cases of its own: arguments, files, the console output expected and the exit code. More importantly, nothing confirms that its summary tells the truth. For each report, the summary should name the same number of files and bytes that movrek32 actually writes into that report's total lines. A report it calls empty should not be written, and every report movrek32 writes should appear in the summary. Without this, the check can quietly drift from the real program.

Today this test file loads runs.cases. It takes the first case, "defaults", and fills each other case with the sections that case neither has nor drops through "without". It then runs each case through MemoryHost::run, which always calls program_main, and expects the console to start with the movrek32 banner. A "windows" section only switches the platform. run_case finds a named case in that one table, and the fault test walks every file call of two runs.

movrek32-check, reached through check_main in driver/check_run.h, reads the same configuration and files and prints a summary. It should write nothing; the fuzzer is being extended to hold it to that and to exit codes 0 or 1. To test it here, MemoryHost::run needs a Program parameter that defaults to program_main. A case then needs a way to say "run the check", and I'll use a "check" section for that. The check prints no banner, so when "check" is present the expected banner is an empty string and the starts_with test passes trivially. MemoryHost also gains current_directory, defaulting to "/work/". A Windows case should get a Windows-shaped one, "C:\\work\\", so that anything the check prints from it has the right form on both systems.

I'll keep the check cases in their own table, checks.cases, with its own "defaults" first, rather than mixing them into runs.cases. That keeps each table's defaults apt for its program. run_cases takes the table name, defaulting to runs.cases, and the Runs suite is instantiated a second time under the Checks prefix, so both tables share one runner and one comparison. The other option, a separate fixture and runner for the check, would duplicate the file setup, fault injection and Windows handling. run_case searches both tables so that later tests can name a case from either.

The agreement test runs a writer host and a checker host on the same files and arguments, and both must exit 0. For each report in writer.memory.created it adds up the " Total " lines. The file count is the number before the last word. The bytes come only from lines of the form " Total of B bytes in N file(s)", read from offset 10. A created report with no total lines counts as zero files and zero bytes. On the checker's console, a line is a report line when it starts with the text of kMainReport or kGroupReport up to their first '%'. The report name runs to the next ':' or ','.

A line ending in kNothingToWrite means the report must not have been written. Otherwise I collect the numbers from the ':' onward, so that digits in a report name are skipped, require at least two, and compare the last two with the written totals. Finally, every written report must have been summarized.

The inputs are the bundled example, read from MOVREK_EXAMPLES_DIR, and the "two-groups-real-shaped" case. In the example, movrek.cfg and newfile.rpt sit in /prog/ beside the program and the other files are in the current directory. The table cases pin the check's console and exit code per case. This test pins the summary to the reports movrek32 actually produces. The header comment and the run comment should also mention movrek32-check and the "check" section.